The KaNuvHttp sources do not follow the project's formatting conventions. Some declarations and definitions run past the line-length limit, and namespace-closing comments have only one space before the `//`. Bring the files into line with the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this header, the defaulted copy-assignment operator of IOExceptionAfterConnectionShutdownAndDelete sits on a single line that is too long. The closing brace of namespace KaNuvHttp has a single space before its comment. The matching source file has the same problems: the constructor definitions, with their KaPaxIo::IOException_t initializers, and the GetClassName body are each packed onto one overlong line. The style we follow wants lines wrapped at the column limit and two spaces between code and a trailing comment, the usual clang-format convention.

The fix is purely mechanical. I break the `= default` onto a continuation line, move parameters and initializer lists onto their own indented lines, and add a second space before `// namespace KaNuvHttp`. The same closing-comment fix has to go into every other KaNuvHttp header and source. Signatures, noexcept, override and the returned class-name string stay exactly as they are, so no test is needed beyond the existing build and a format check.